The simulator spells out the console's file paths (/dev/mem, the touchscreen device, the input event devices, the firmware version file) as its own literals, while the back end keeps its own named copies. The two lists can drift apart silently, and the simulator would then stop matching what the back end really opens. Both sides should take these paths from a single shared definition.

Today GP2X_Open compares the requested name against the literals "/dev/mem" and "/dev/touchscreen/wm97xx", and builds a constexpr "/dev/input/event" prefix. It then accepts a name exactly one character longer than that prefix and reads the device number from the last character. GP2X_ReadTextFile likewise checks for "/usr/gp2x/version" by hand. The named constants already exist, but they sit in the back-end header next to GP2X_IsOpen and the register pointers, which the simulator probably should not pull in. I'm moving them into the header that already holds the console's GP2X_O_ open flags, so the back end and the simulator share them, and switching the simulator's comparisons to use them.

The awkward one is GP2X_DEV_INPUT_EVENT. It is a printf pattern ending in "%d", and the simulator needs only the prefix, so I take the pattern without its last two characters. This relies on the pattern ending in "%d" and is worth a comment. The one-digit length check and the inputDeviceMask test stay as they are. Anything else that used these constants through the old header still needs a look, so it includes the new one. A test should confirm that each path still opens under its fault flags, that event devices open by digit, and that the firmware version file still reads.